When the help viewer is open and the main window closes, whether by Exit or by a termination signal, the help window stays on screen and keeps the program running. The help window should belong to the window that asked for it and go away with it, while still being its own window. Its title should also say "Brenvik Help" on the contents page and "Brenvik Help - Troubleshooting" on other pages, so users can tell which page is open.

The viewer that the control hands back from CallHtmlHelp is probably created as a free top-level window with no owner, or tied to the exact widget passed in. With quit-on-last-window-closed, a free window counts as a last open window, so the event loop never ends. My plan is to give the viewer the top-level window of the asking widget as its parent and keep it flagged as a window. Then it closes and is deleted with the frame. I don't want the button itself as the parent, because a button can be deleted or hidden while help is still open. The test therefore creates a frame with a child widget, asks from the child, and expects parentWidget() to be the frame and isWindow() to be true.

The control keeps its own reference to the viewer, so that reference has to clear when the frame destroys the viewer. Otherwise Viewer() would point at a deleted object. After frame.reset(), the test checks that control.Viewer() is null. A guarded pointer is probably the simplest way to do that.

For the title, the first page shows the help name alone, and later pages add " - " and the page's own title. The test calls ShowFile on index.html and then on troubleshooting.html and checks both strings exactly. The app-level test separately checks that Exit and SIGTERM both end the loop with the viewer gone.